The destination chooser and the folder manager are to be moved out of the main window and run through the command context, as the direct-access links already are. They cannot work that way yet. Through the context they cannot open a folder in the folder and file lists and learn whether that worked, bring the "Rétro" tab to the front, or read and update the last folder kept for each volume. Opening a history entry should also report failure, not carry on, when the save-first check stops the folder from opening.

Right now this file keeps two private helpers in an anonymous namespace. `sansSeparateurFinal` trims trailing slashes but leaves a lone "/" intact. `entrable` reports whether a path is a directory that may be entered. `lecteurDe` has the walk-up logic inline: it climbs to the nearest existing parent and returns that path's `QStorageInfo` root. `ouvreDossier` returns nothing and can return early without touching `dossierCourant_`. The history code's `ouvreCible` repeats the isDir/isExecutable test inline, calls `ouvreDossier`, and then goes on as if the folder opened.

The folder commands need the same checks, and they should not reach into `TMain`'s private namespace for them. I'm moving the volume lookup and the "can be entered" test into the browse core as `volumeDe` and `dossierEntrable`, and the slash trimming next to `avecSeparateur`. `lecteurDe` becomes a one-line forward so its callers stay as they are. Every `entrable` call in `Raffraichissement`, `ActuListe`, `LecteursClick` and `ArbreDblClick` switches to `dossierEntrable`, with the same behaviour.

What's missing is an open call that reports whether it worked. I could change `ouvreDossier` to return bool, but it probably has several callers that ignore the outcome, and its early return doesn't say why it stopped. So I'm adding `ouvreDossierListe` on the context interface. It rejects a folder that can't be entered before anything happens. Otherwise it calls `ouvreDossier` and then compares `dossierCourant_` with the target after `cleanPath` and slash trimming. That comparison matters because `ouvreCible` receives folders ending in "/", while `dossierCourant_` is stored without one. If `Raffraichissement` finds it can't set the current directory and falls back through `ouvreDossierProgramme`, the current folder probably no longer matches, so the call reports false. In that case, though, something has changed, so I need to check whether the interface comment's "nothing changed" wording is too strong.

The context also needs `montreDossiers`. It brings the "Retro" page of `pageControl2_` to the front by finding it by object name, so that name has to stay stable. `RepDisk` becomes a non-const override returning the map by reference, because the folder manager has to clear or update per-volume entries. Any caller that relied on the old const accessor on a const `TMain` needs a look.

Other pieces move with this. The header gains a `CommandesDossiers` member, and `derniereDestination_` leaves `TMain`, so `derniereDestination()` becomes an out-of-line accessor, probably forwarding to the new command class. `ouvreCible` in the history file switches to `dossierEntrable` and returns false when `ouvreDossierListe` fails, so it no longer tries to select a file in a list that never changed. The access-direct dialog's local `bouton` helper gives way to a shared `boutonNomme`, presumably so the new dialogs can build their buttons the same way.

Tests should cover the following:
- `volumeDe` on a path whose tail was deleted returns the root of the nearest existing parent's volume.
- `dossierEntrable` is false for a plain file, a missing path and a non-executable directory.
- `sansSeparateurFinal` keeps "/" and reduces "a//" to "a".
- `ouvreDossierListe` returns false with the current folder untouched for a missing folder.
- `ouvreDossierListe` returns true for an existing folder given with a trailing slash.
- `ouvreCible` returns false when the folder cannot be opened.